The legend commands (find-legend and tidy-legend) print a tidied legend and give no sign that rows may have been misread. Rows with no numeral, or a numeral that points to two different names, pass without comment. When check or findings take the legend from the text, those doubtful rows are not reported either. Users need to see such doubts: on standard error with the plain output, in the output when JSON is asked for, and as findings at their places in the document. Claims written without 其特征在于 are not recognised as claims by their form, and users have no way to choose the mode themselves.

Today ReadLegend hands check and findings only a LegendTable. When --legend-from-text is used, FoundLegend already returns a LegendParagraph, and that paragraph carries doubts. ReadLegend drops them: it keeps found.legend and returns nothing else. The legend commands print only the tidied text. --format is accepted by check and findings and nothing else, so find-legend and tidy-legend cannot produce JSON. On mode, Findings calls DocumentModeOf(text), and RunCheck gets no mode from the command line. A claims text without 其特征在于 is probably taken as a description.

My plan is to have ReadLegend return a LegendInput that holds both the rows and the doubts. The doubts only ever come from the text's own legend paragraph, so their places refer to the document text. That lets findings report them at their places through FindingsOptions.legendDoubts, with no remapping. A legend read with --legend from a separate file gets no doubts. Its offsets would belong to another file, and the import path does not produce doubts anyway. For mode, I add an optional --mode to check, findings and batch, and pass it through to RunCheck and to ReadDocumentMode. When --mode is absent, the form of the text decides. --strict still pushes check to description mode, as the new test expects. A batch line may carry its own "mode" field, and that field wins over --mode.

For the legend commands, find-legend and tidy-legend accept --format json but reject html, which stays a check-only format. In plain output the doubts go to standard error, one per line, each as "legend-doubt line:column message". Standard output stays the clean legend, so piping it somewhere still works. In JSON the legend, its rows and its doubts go together into one object on standard output, and standard error stays empty. Each doubt carries its kind (no-numeral, numeral-twice), its row index, line and column. A clean legend must produce no doubts at all. tidy-legend on a legend with a range such as 21，22、连杆 and a hyphen like 9‑立柱 must expand and tidy quietly, with an empty standard error.

A few edge cases need care. A row with no numeral still appears in the tidied output as "、托架", and its doubt names it. A repeated numeral is kept twice in the output and flagged at the second occurrence. A blank text under --legend-from-text still returns an empty input, so the check's own blank-text message wins. Findings now has to build FindingsOptions to carry the doubts, not call FindFindings with defaults.

The error wording for --format changes to "an option of check, findings, find-legend and tidy-legend only". That means updating the existing expectations for legend and normalize in this file and in the command-line parser tests. A --mode given to a command that does not take it should say "is an option of check, findings and batch only". An unknown mode value should name the two allowed values.

The tests should pin down the following. The exact stderr lines for the two doubts, at 2:16 and 2:24. JSON with four rows and two doubts, whose kinds and row/line fields are set and whose legend equals the plain output. check with --legend-from-text reporting exactly two legend-doubt findings on line 2. A claims file without the keyword reported as "mode: claims" with an antecedent finding. --mode=description giving no findings and exit code 0. --strict forcing description mode.